After I pick a satellite, click one of its transponders and then undo a later step such as clearing the list, the TV and radio grids come back different from how they looked. The transponder click narrows the filter without rebuilding the grids, but undo rebuilds them under that narrowed filter. Undo should bring the grids back exactly as they were built, and keep the satellite selection.

Right now `restore` saves `m_filter` at entry as `built`, runs the page, satellite and transponder clicks, and then calls `refresh()` with `s.filter` whenever `built` differs from it. This treats the saved filter as the one the order and grids were built with. That is wrong after a transponder click, because the click narrows `m_filter` to its satellite and leaves the order and grids alone. So a saved state can carry a narrowed filter over grids that were built under a wider one. Undo then rebuilds under the narrowed filter and shows grids that never existed. The value saved at entry is just as unreliable, since the current `m_filter` may itself have been narrowed already.

Guessing from the current filter cannot fix this, so I will record the filter that was actually used. `RebuildDisplayOrder` stores it in a new `m_builtFilter`, `state()` saves it in the `ViewState`, and `restore` compares the current built filter with the saved one. When they differ, it rebuilds with the saved built filter. In every case it ends with `m_filter = s.filter`, so the narrowed filter the clicks produced is still present. This relies on `refresh()` going through `RebuildDisplayOrder` so that `m_builtFilter` gets updated, and I still need to check that. Because the defaulted `operator==` on `ViewState` now compares the new field too, states that differ only in their built filter will count as different. The test I want selects a satellite, clicks a transponder, records both grids' slots and the selected satellite, then clears with Vider and undoes. It checks that the slots match and that the satellite is still selected.